Several places in the vertex-use graph code each write out the same face-by-face walk over a graph by hand. This code borrows a scratch mask, clears it, walks every node, skips the ones already seen, handles the face, then marks it seen and gives the mask back. Marking non-positive faces exterior in this file is one of those copies. Each copy is a chance to leak or mishandle the scratch mask. I want one shared way to visit each face once, with every caller, including the exterior marking here, producing exactly the same results as today.

Today markNonPositiveFacesExterior grabs a visited mask and clears it together with VU_EXTERIOR_EDGE. It then walks every node in graph order and, for each unvisited node, calls vu_areaWithMask to get the face area while stamping the face visited. A face with an area of at most zero and at least three nodes gets VU_EXTERIOR_EDGE. The same skeleton sits in collectFaces and vu_spreadMaskAroundFaces in the faces code. I'm moving that skeleton into a shared vu_forEachFaceInGraph that owns the scratch mask and calls back once per face. The call sites then keep only the per-face decision.

With the walk owning the visited bit, this function only needs to clear VU_EXTERIOR_EDGE, and plain vu_area is enough. vu_area now does the trapezoid sum directly and returns zero for faces of one or two nodes. Those faces are excluded by the node-count test anyway, so the seeds should be the same. That holds only if the walk visits faces in the same first-node-in-graph order and never revisits a face whose masks the callback changes, which I still need to check in the helper. While here I'm also tidying setFaceState so the exterior bit is set or cleared first and m_reached is always set afterwards. The resulting masks are identical. The numeric and vu_graph.h includes are probably no longer needed in this file.

Tests should check that the same faces end up exterior as before, including degenerate two-node faces and zero-area faces of three or more nodes. They should also check that the scratch mask is returned, so repeated calls don't run out of masks.